When a downloader URL points at a port where the service is not a web server, for example one that answers with an SSH banner, the download fails with VX_NET_BAD_SCHEME. That status is wrong. The URL's scheme was valid, and the real problem is that the reply was not HTTP, so callers and logs point users the wrong way. Such a reply should be reported as VX_NET_BAD_REPLY. A redirect to an unsupported scheme should still be reported as a bad scheme. Protocol mismatches (https to a plain server, http to a TLS server) and a cache folder that cannot be written should also have their statuses pinned by tests.

Right now statusOfCurl maps CURLE_UNSUPPORTED_PROTOCOL straight to VX_NET_BAD_SCHEME. The URL's own scheme is checked before any transfer starts, so when curl reports this code there are two possible causes. One is a redirect that leads to another scheme. The other, probably, is curl rejecting a reply that has no HTTP status line at all. The second case is what a user sees when pointing at the wrong service, and "bad scheme" misdescribes it.

To tell the two apart, I note in the Transfer whether any response line has arrived. onHeader already spots lines that start with "HTTP/" so it can reset noStore for each new response. Setting a sawResponse flag at the same place is cheap and needs no extra query to curl. A redirect to ftp has already produced an HTTP status line, so sawResponse is true and the result stays VX_NET_BAD_SCHEME. A garbage banner never produces one, so the result becomes VX_NET_BAD_REPLY. I could instead try to inspect the redirect target, but that is more machinery for the same answer.

For tests, the table-driven status case gets a "/garbage" handler that replies with an SSH-style line. It expects VX_NET_BAD_REPLY, one request reaching the server, and nothing stored. This relies on the test server having an HttpFault::NotHttp mode that sends the body without an HTTP preamble. I still need to check that the helper supports it or add it. The existing ftp, jpip and file cases keep pinning VX_NET_BAD_SCHEME for schemes rejected up front.

Since this touches the same error mapping, I also want the protocol mismatches pinned. An https URL aimed at the plain server's port should give VX_NET_TLS_CONNECT, because the handshake cannot complete. An http URL aimed at the TLS server should give VX_NET_CONNECTION_ABORTED, because the TLS side drops the plain request. Finally, a cache folder under /proc/self that can never be created should produce VX_NET_WRITE_FAULT, with the server having seen exactly one request. That shows the failure is blamed on the local write and not on the network.